The link manager guards its state with plain standard-library mutexes and locks. Some helpers that must run with the lock held even take the lock object as a parameter, only so they can wait on the refresh condition. Transport connect and disconnect calls are also spread through the unlink, relink and session code, each with its own null check. I want all of the manager's locking to use the project's own mutex and lock types, and the transport handled in one consistent way. Behaviour must not change: same waits, timeouts, cancellation and reconnects.

Today the unlink paths take `mu` through `std::lock_guard` in the short sections and `std::unique_lock` wherever the code has to wait or release early. `unlink` and `retryPendingRevoke` pass their `unique_lock` into `awaitRefreshLocked`, which uses it only to call `wait_until` on `refreshEnded`. In two places, the ArmUnlinkIntent failure and the ErrRevokeNotSent path, `unlink` calls `lock.unlock()` before `reconnectAfterUnlink`. That release matters because `endUnlink` and `reconnectAfterUnlink` take `mu` again. The transport is driven directly through `transport->Disconnect()` and `transport->Connect()`, usually behind an `if (transport)`.

The mixed lock types are the real problem. A helper whose name promises that the caller holds `mu` should not also need the caller's lock object. Passing it through ties every caller to `std::unique_lock<std::mutex>`, even callers that only need a scope. I am moving to `base::MutexLock` for every acquisition and to the project's condition variable, whose `WaitUntil(mu, until)` waits on the mutex itself. `awaitRefreshLocked` then needs only `ctx` and the limit. `WaitUntil` returns false on timeout, so the check becomes `!WaitUntil(...) && refreshInFlight`, the same meaning as the old `cv_status::timeout` test. `notify_all` becomes `NotifyAll`, including in the `ctx.OnDone` registration.

I could keep `std::unique_lock` only where an early unlock is needed. That would leave two lock styles side by side, and `awaitRefreshLocked` would still take a lock argument. Instead, the two early releases in `unlink` become `lock.Unlock()` on the `MutexLock`, which must not unlock again in its destructor. I should check that it really behaves that way. Elsewhere, where a lambda unlocked mid-function, a scoped block plus a result flag reads better than an early unlock. That applies to relink's `abandon`, which can become a locked install step followed by compensation only when the new binding cannot already be current, and to the session's `fail`.

For the transport I want small manager helpers to connect and disconnect, so every path goes through one place. In `unlink`, the `if (transport)` guard disappears from the call site, so the disconnect helper must tolerate a missing transport itself. I need to confirm that when I write it. `reconnectAfterUnlink` keeps its early `if (!transport) return endUnlink();`, because without a transport it has to skip setting `unlinkReconnect`, not just skip the connect. The helpers must be called without `mu` held, as the direct calls are now.

The edge cases are mostly about the lock around waits and releases. `awaitRefreshLocked` still drops and retakes `mu` while it waits, so the checks that follow it in `unlink` and `retryPendingRevoke` still see fresh state. Cancellation still wakes the wait through `OnDone`. A missed wake-up is still covered by the refresh's end or by the `kRefreshWait` limit. On the ArmUnlinkIntent failure path, the `ErrLocalRecoveryPending` branch returns with the lock still held, and the scope releases it. The other branch must unlock before `reconnectAfterUnlink`, or it deadlocks on `mu`.

Tests should pin these behaviours. An unlink started during a refresh waits, then fails with `ErrRefreshInProgress` once the limit passes. Cancelling the context during that wait returns the context's error promptly. A refresh ending during the wait lets the unlink go on. A failed ArmUnlinkIntent and a revoke that was never sent both reconnect exactly once and clear `unlinkActive`, without hanging. An unlink on a manager with no transport still completes.